Extended searches with proximity clauses (NEAR, BEFORE, compounds, exclusions) read every candidate record's content even when the term index alone could settle the answer. When an index is available, only the records it cannot decide should be read, so these searches get faster without changing their results.

Today the index-backed path builds its rows through `rowsOf`, a helper local to the index-answering source. It turns a set of record ordinals into result rows (titles and page paths from the catalogue) in a given `RowOrder`, and a large result points into the index's memory and keeps it alive. Only `answerFromIndex` uses it. The extended search now needs rows for the records the index decides through its verdict, while only the undecided ones are read through content. That code lives elsewhere, so it needs the same conversion. Writing a second copy would risk the two disagreeing on order or on lifetime, so I expose the existing helper instead.

I rename it `indexRows`, move it out of the anonymous namespace and declare it in this header, which now includes roaring for `Roaring`. The comment records the lifetime rule for large results, which callers must know. The two call sites in `answerFromIndex` switch to the new name; their behaviour stays the same. Tests should check that index-decided and content-decided proximity queries give the same rows as a full scan, and that a record changed after indexing is not answered from the stale index.